The host-version lookup is hard-wired to the real system. It takes the directory listing from somewhere fixed, checks names against the system code page, and reads version resources through a fixed default reader. That means it cannot be tested with a fake folder or a chosen code page, and a non-Windows build cannot supply its own behaviour. Callers should be able to say which environment it consults.

Today HostVersionText calls FindHostExecutable with no arguments and reads the version through DefaultPeVersionReader(). IsHostExecutableName relies on FindText's default lead-byte predicate, which is the system ANSI code page. The mbcs_text header is dropping those defaults, and the settings code is moving to take an explicit ProfileStore. This file therefore has to take its dependencies as an explicit Env. I define FindHostExecutable(Env&) here. It walks env.ExecutablesInCurrentDirectory(), tests each name with IsHostExecutableName(name, env.LeadBytes()), and moves the first match out. Version reading goes through env.ReadFileVersion. The alternative would be a global seam swapped in by tests, but that is exactly the hidden state being removed elsewhere.

In the POSIX env the directory listing comes back sorted, so "first match" is deterministic. The Windows env still needs checking for the same property. Because a match is found only at character boundaries, a "Tulm" whose first byte is the trail byte of a double-byte character must not count. Tests should pin that with a lead-byte predicate. They should also check that no match gives an empty string and that a missing version gives an empty string. Every caller of HostVersionText and IsHostExecutableName must now pass an Env or a predicate.